In the "SetUp Editieren" sheet, moving between pages from the keyboard is unreliable. Ctrl+Tab only works while the focus happens to be inside the tab widget, and there is no Ctrl+PgDn/PgUp at all. When a page is reached from the keyboard, it does not open with the focus on its first field, so typing does not replace the value there. Wanted: Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, wrapping at either end, from anywhere in the sheet. A page reached from the keyboard should open on its first control. A mouse click on a tab should leave the focus on the tab bar.

Today CEditKonf derives straight from QDialog. enterPage only exchanges the page's data and refreshes its controls. Whatever focus the user had before stays put, or lands wherever Qt drops it. QTabWidget handles Ctrl+Tab itself, but only while the focus is inside it, so the key does nothing from the sheet's buttons. Nothing at all handles the page keys. I am moving the dialog, and probably its siblings CUhrStellenDlg and CInfoDlg, onto docview::Dialog so they share one base. That base offers docview::FocusFirstControl, which I use to put the focus on a page's first control.

In enterPage I check whether the tab bar holds the focus. If it does, the page change came from a click or arrow keys on the tabs, and the focus stays there. If not, I call FocusFirstControl on tabs_->widget(index). For the keys I override keyPressEvent. It handles Ctrl with Tab, Backtab, PageDown and PageUp, and Ctrl+Shift+Tab may arrive either as Key_Backtab or as Key_Tab with the Shift modifier, so I cover both. The step goes through setCurrentPage with (current_ + step + count) % count. That wraps at both ends, and routing through setCurrentPage keeps page validation in force, so a page that refuses its input still holds the sheet. Any other key goes to docview::Dialog::keyPressEvent. Then Escape and Enter still behave as before, assuming the base passes them on to QDialog, which I still need to check.

The header gains the docview include, a forward declaration of QKeyEvent and the protected override. Tests should pin down several things. Ctrl+PgDn from the last page wraps to the first. Ctrl+Shift+Tab from the first page goes to the last. A key-driven switch puts the focus on the first control. A tab-bar change keeps the focus on the bar. An invalid page blocks the switch.